Removing a handle today deletes its object while the handle table's lock is still held. An object whose destructor waits on other work that needs the table, such as a session waiting for its agents to hang up, can then stall or deadlock. Objects should be deleted only after every table lock has been released.

Right now HandleMgrImp::remove finds the object by slot, checks that the handle matches, clears the slot, and puts the slot back on freeSlots_. It deletes the object right there. HandleMgrJanitor::remove calls lookup and then remove while holding tableLock_, so the destructor runs under that lock. Any destructor that calls back into the table, or waits on another thread that does, blocks. Doing the lookup outside the lock before deleting would not help, because the slot has to be freed at the same time the object is pulled out. So I want a take that frees the slot and gives the object back. If nothing matches, it returns null and logs the same line remove logs. remove then becomes delete take(handle).

HandleMgr has to forward take. The janitor's remove, its expiry pass and a new removeOwnedBy should hold whatever they take in unique_ptr, or in a vector of them. The deletion then happens only once the locks are let go. A test should use an object whose destructor waits for another call on the table to be served. It should run that case through remove, removeOwnedBy and expiry.